When the shell asks for a window frame whose size lies outside the window's limits, the window does not end up where it was asked to be. A frame that is too large or too small gets cut to the limit by the window manager around the window's top-left corner, so the lower edge moves and the window sits off from the requested position. The same happens when GTK's own content minimum or a window-manager rule refuses the size. The requested position should hold even when the size cannot be met, so the shell's placement stays predictable.

Right now applyFrame takes the frame as given. It leaves maximised state if needed, converts the frame into GTK's position and size by applying the difference from what GTK reports, and waits until the reading equals the frame or stops changing. Frame coordinates have their y measured from the bottom; flipY turns that into a top. If the width or height is beyond the window's maximum or minimum, the window manager keeps the top-left corner and shrinks or grows downward and to the right. The bottom edge then lands somewhere other than requested, and the wait ends on a frame that matches neither the request nor the earlier state.

First I clamp the frame with the known limits before doing anything else. frame::maxFrameSize and frame::minFrameSize give them as optional pairs. I apply the maximum first and then the minimum, so the minimum wins if they conflict. Positioning the clamped frame means the placement math uses the real size and the bottom edge lands where asked. Some limits can't be known ahead of time, such as GTK's content minimum or a window-manager rule. So after the wait I read the frame again. If the size still differs and the origin also moved, I keep the reported size and move the window so that size sits at the requested x and y. I convert with flipY, correct by the offset between gtk_window_get_position and the visible rect, and wait for that placed frame. If the size differs but the origin is already right, I leave it alone. I pass f by value now so it can be replaced. withinLimits needs a forward declaration next to waitForFrame.

A test should request a frame larger than the maximum and check that the result has the clamped size at the requested origin. It should do the same for one below the minimum. Where possible it should also check a window whose content minimum exceeds the request, and confirm that the window still sits at the requested x and y.